When the wait for the stage's LMC positioning ends early because the client aborted, the set-LMC-mode command sends no error of its own. The stage may then be left a stroke away from its target. The command should always report "Unable to position stage (LMC)" whenever the stage did not reach its target, including after an abort.

Today ST_vSetLmcModeCommand waits on TM_iWaitAxisGroup(7, g_LmcReset, 0). When that fails it calls ST_vRefuse only if COM_iInterrupted() is false. The assumption was that an interrupted wait had already made the reply its reason. The effect is that after an abort the command gives no positioning error at all, even though the stage stands wherever the wait last read it, possibly a stroke off. An error reply does not carry the interruption's text, so the command's own error is the honest answer. I am dropping the guard so that every failed wait refuses with the LMC message, and I am rewriting the comment to say so. UTL_iSetSystemState has the same guard and the same wording, so it changes alongside.

Other callers probably still need to treat the abort as theirs. The Z sweep and the filter speed test appear to do this through COM_iInterrupted and COM_vAcceptClientAbort. A test should abort during the LMC wait and confirm that the reply is the positioning error. It should also confirm that a normal completion still succeeds with g_SyncMode.